Several test files each carry their own way of building a throwaway plugin bundle with a compiled German strings table, and of switching gettext to another catalogue language and putting the locale and LANGUAGE back afterwards. The localization test for the print panel has one more hand-written copy. It runs msgfmt itself, cleans up its own temporary folder, and saves and restores the environment by hand. Fixes to this setup have to be made in every copy. The localization test should use the same shared setup as the other tests, and its checks and isolation should stay exactly as they are.

Right now the localization test builds its bundle in `GermanBundle`. The constructor makes a directory with mkdtemp and writes a `de.po` with a UTF-8 header followed by `kCatalogue`. It then runs msgfmt through `std::system` into `Test.plugin/Contents/Resources/locale/de/LC_MESSAGES/ondrix-pde.mo` and throws if either step fails. The destructor removes the directory. The `Localization` fixture saves LANGUAGE and the current locale and asserts that `C.UTF-8` can be set. It sets LANGUAGE to "de" and calls `textdomain(textdomain(nullptr))` to drop gettext's per-locale cache. TearDown restores both. The bundle test and the folder-query test do the same dance in nearly identical words, and the defaults test has its own temp-dir and env helpers.

The common pieces are moving into shared test support: `testsupport::TempBundle` with `addCatalogue`, and `testsupport::CatalogueLanguage` with `ready()` and `use()`. This file should just use them and not keep its own copy. I'll keep `GermanBundle` as a thin wrapper. It holds a `TempBundle` member, calls `addCatalogue("de", kCatalogue)` in its constructor, and `bundle()` returns a `platform::Bundle` over `folder_.path()`. The copy-deletion and destructor go away because the member owns the cleanup. The fixture holds a `CatalogueLanguage`. SetUp asserts `ready()` and calls `use("de")`. Restoring the locale and LANGUAGE becomes the helper's job, so TearDown and the saved fields disappear. Most includes go too: libintl, stdlib, clocale, cstdlib, filesystem, fstream, optional and stdexcept. That leaves `<string>`, alongside gtest and the panel header, plus an added `<memory>` and the new support header.

There are a few things to check. The panel reads its table from the `ondrix-pde` domain. The old bundle test's `addCatalogue` wrote to `ondrix-test`, so I need to confirm the shared version writes the catalogue where the panel's domain will find it. Otherwise every translation silently falls back to the key. Member order matters too. `german_` must exist before `panel_`, which takes `german_.bundle()`, and that order stays. `language_` now comes after `panel_`, so it is built after the panel and destroyed before it. The panel was already constructed before SetUp switched the language, so this changes nothing for it. But I'll verify that `CatalogueLanguage` saves and restores in a way that doesn't depend on SetUp and TearDown pairing. `bundle()` now builds a fresh `Bundle` on each call where it used to return one cached pointer. It is called once during member initialisation, so that is fine.

Failure handling also shifts. The old constructor threw `runtime_error` when mkdtemp or msgfmt failed. The bundle test's version used `ASSERT_EQ` inside `addCatalogue`, which only returns from that function. I should check what the shared one does, so that a missing msgfmt still fails the test loudly rather than letting it run against an empty bundle.

No test assertions change. The existing cases, starting with `KeyIsTheTextUpToTheFirstColon`, keep pinning that German strings come from the bundle's table under LANGUAGE=de. They also pin that the user's locale and the shipped catalogues play no part. If those still pass, and the surrounding suites still see their original LANGUAGE and locale, the shared helpers reproduce the old behaviour.